The flattener settings interface lets callers switch flattening on, but that Boolean should no longer be changeable through it. Only the five real values and the option word should stay settable, and the recorded call log should describe just those setters.

Today IFlattenerSettings has three setters: SetFlatteningOn, SetValue for indices 0 to 4, and SetOptions. Each call is recorded on Channel::Calls. The header comment lists the recorded form "SetFlatteningOn true", and it only ever gives the true form. That suggests the setter is effectively a one-way switch that callers use to force flattening on. I want to take that path away, so that SetValue and SetOptions are the only ways to change settings through this interface. The value mask keeps bit 0 for the Boolean, because a spread can still report that it sets the Boolean itself. Reading the Boolean probably stays as it is, but I still need to check that.

I could keep the method and make it do nothing. I prefer to remove it, because a no-op would look like it works while silently changing nothing. Removing it from the interface means every implementation that overrides it has to drop that override. The code that records calls on Channel::Calls also needs a look, and so does every caller of SetFlatteningOn. I update the comment so it lists only the two remaining record formats. A test should pin down that Channel::Calls only ever holds "SetValue <index> <value>" and "SetOptions <word>" entries. It should also check that the value mask still reports bit 0 on a spread that sets the Boolean.